Two gaps in the OpenGL SDL device need closing. The windowed display-mode list has no common widescreen sizes: 1280x720 and 1920x1080 never appear. The filter that drops sizes too big for the desktop also seems to look only at height. The list should offer each standard size that fits within both the desktop width and height, in both windowed and fullscreen form, and leave out any that do not fit. Also, when the driver cannot create the requested GL context, Init should fail cleanly, with no window left open and the device not marked initialized.

The current expectations in InitOpensTheRequestedWindowOfTheDisplayModes tell me how EnumDisplayModes behaves today. 640x480, 800x600, 1024x768 and the desktop size each appear twice, once windowed and once fullscreen. 1280x1024 appears only when desktop.h is at least 1024. Nothing at 1280x720 or 1920x1080 is expected, and the single height check suggests the production filter probably compares only against desktop height. On a display narrower than a candidate size, that would list a mode that cannot fit.

I plan to extend the candidate list with 1280x720 and 1920x1080 and make the fit rule check both dimensions. For the test, I want one rule covering every size instead of a special case per size. A size appears twice unless its width exceeds desktop.w or its height exceeds desktop.h, and then it appears zero times. I put the desktop size itself in the same loop. It can never exceed itself, so it keeps its count of two. One edge case needs a look in the enumeration code: when the desktop size equals one of the standard sizes, such as a 1920x1080 desktop, the count must still be two and not four. The enumeration probably already removes duplicates, but I still need to confirm that. The later checks keep their expectations: calling EnumDisplayModes twice with the same windowed CMode and once with a fullscreen CMode still gives exactly two entries in windows and two in fullscreen.

The second need is a failure path in Init. The test already covers the case where no display mode fits. It checks the log text and that nothing is bound. Context creation failure is not covered. I can force it without touching the driver by setting SDL_GL_CONTEXT_MAJOR_VERSION to 9, which no driver provides. Init should then return false, m_Window should be null, and m_bInitialized should be false. So on the production side, after SDL_GL_CreateContext fails, Init probably has to destroy the window it just created and clear the pointer, not leave a half-built device behind.

The test must call SDL_GL_ResetAttributes afterwards, or the bogus version leaks into every later context in the suite. It also has to re-make the shared device's context current, which the existing SDL_GL_MakeCurrent call already does right after.

I will also shorten a few consecutive calls into comma expressions, such as the matrix reads and the repeated EnumDisplayModes calls. Behavior stays the same. It only keeps the test compact.